The LogTable check that editing a cell to its current text leaves the log clean sits in a test of its own, which builds a fresh table with its own entry. It repeats setup the preceding test already does. Fold that check into the existing table test so it exercises the state built there, with no behaviour change and no loss of coverage.

The first test builds a LogTable, checks that every row has a cell in every column whatever the entries count, and ends with two rows, "eight" in row 0 column 2 and "1" as the row number. The second test starts over: it adds a single "a.wav" entry with "1.00" in column 3. It clears m_bDirty, then checks four things. Setting the same text returns false and leaves isDirty() false. Row numbers in column 0 cannot be edited. A row index of 5 does not exist. I want to append those checks to the end of the first test and rename it so the name covers both halves. The same folding is being applied to the Config tests elsewhere.

The trap is the "same text" value. After the first test's edits, row 0 column 3 probably holds "1", not "1.00". If I keep "1.00", setCell would see a real change, return true and mark the table dirty, and the check would fail for the wrong reason. So the expected text becomes "1", and I need to confirm that is what column 3 really holds at that point. I also still reset m_bDirty to false first, because the earlier edits have left the table dirty. The invalid-row check with index 5 stays valid, since the table has only two rows.